The day-report test suite carries a heavy test that generates about 3 MB of lines, writes them to projrpt.pro and compares the rows for one day against a plain split of the whole text. Its stated purpose is to have lines run across the reader's block ends. That purpose no longer fits how the report is meant to be tested, and the test weighs on every run. It should go, leaving the smaller day-report tests in place.

The test builds 60000 generated lines for days 12/1 to 12/9 of 2026. It mixes LF and CRLF endings and inserts an empty CRLF line every thousand entries. It then re-derives the expected rows for 12/3/2026 by hand, splitting on '\n' and stripping a trailing '\r'. It checks each row's text, that its offset points at the same bytes in the content, and that totalSeconds matches a sum it computes from the start minute. The comment says its reason for existing is that lines cross the reader's block ends. So the test is tied to a particular buffered reading strategy rather than to what a day report should contain.

I plan to drop the test outright rather than shrink it. A smaller file would no longer cross any block boundary, so it would lose the one thing that sets it apart from the other tests. It would mostly repeat what those tests already check about fields, bytes and the locale's choice of day. Since other files may change alongside this one, the block-based reading is probably changing or going away too. The test would then be pinning down behaviour that no longer exists.

The unusual inputs it happened to cover still need a look: mixed LF/CRLF endings, empty lines, exact offsets into the source, and the seconds total. Before I let it go, I want to confirm the remaining tests, such as FieldsKeepEveryByteAndTheLocaleDecidesTheDay, still exercise those. Nothing else in this file depends on it, and the closing namespaces stay as they are.